The transit chart window is built on the plain chart-window base, so it handles its own store pointer, its own place list and its own hover handling for the aspect grid. The return-chart window gets the person header, the warning line, the grid's row and column labels and the place list from the forecast-window base. The two windows should behave the same way in these shared parts, using one implementation instead of two copies that can drift apart. The transit window must keep its own layout and its transit-specific hover texts.

TFormWykresTranzytowy derives from okna::TOknoWykresu and keeps a const TMagazyn* Magazyn_. It has a private WypelnijMiejsca and a public ImageTabelaAspektowMouseMove for the grid. TOknoPrognozy already provides the person header, LabelUwaga, Bevel2, the grid's labels and lines, and a Magazyn_ reference. Its constructor, though, places all of these with the fixed Geometria of the forecast windows, and it requires every subclass to implement UstawKontrolki. TFormPowrot also fills its place combo inline from MiejscaDoWyboru, which probably repeats what the transit window does.

I am moving the transit window onto TOknoPrognozy. The transit form has its own design, so the base gets a second constructor that takes a podstawa::TGeometria. The existing constructor delegates to it with Geometria. I make UstawKontrolki an empty virtual rather than pure, because the transit window probably has no request controls to restore. Filling the places moves into a protected TOknoPrognozy::WypelnijMiejsca(QComboBox&, osoba). It fills the list inside BezZmian with a QSignalBlocker, sizes it with ListaNaSzerokoscPozycji, and returns the store's error before touching the list, so a failure leaves the list as it was. TFormPowrot::Przygotuj then calls this helper under its existing condition, and the transit window drops its own copy. For hover texts, I override PodpowiedzSiatki to return the transit tables' texts. The grid's mouse-move entry point then belongs to the base, so ImageTabelaAspektowMouseMove goes away. Who was calling it still needs a check.

The constructor now takes the store by reference, which means updating TOknaTranzytow::NowyWykres and the small test program (**mag). Tests should cover these points: the header and grid labels appear after Przygotuj; the birth place comes first in the transit window's place list; a store failure returns the error without clearing the list; and hovering over a grid aspect gives the transit text.